The main window's minimise and close buttons carry their own hand-written style sheets, and the same close-button look is copied into several dialogs or pulled from a device-pages style helper. Opening the personal centre also re-implements "centre this over the main window" inline. Every window should share one definition of the title-bar button looks and the same centring behaviour, so they stay consistent and a look or placement fix only needs making once.

Today `MainWidget::onInitMainWidget` sets literal border-image style sheets on `miniBtn` and `canselBtn`. `onMenuBtnFunction` walks `QApplication::topLevelWidgets()`, takes the first one that is a `MainWidget`, and moves `personalCentre` so it sits centred over it. Other dialogs already call `centreOverMainWindow` from the shell placement header, so this file is the odd one out. I'll introduce a shell-level looks header with `minimiseButton()` and `closeButton()`. Keeping it in shell rather than reusing `PageStyles` from devicepages means shell windows like this one, `ShowGifWidget` and `ShowToopTipsForm` don't depend on the device pages layer. The device forms move over to it as well. `ShowGifWidget` also gets a `centreOverWidget` call in place of its inline mapping, because it centres over its parent's window rather than over the main window.

In this file I swap both style sheets for the shared getters and replace the loop with `centreOverMainWindow(personalCentre)`. I keep it after `onSetCurrentWidget` so the widget's current size is what gets centred. I still need to check that the helper matches the old loop, including the case where no `MainWidget` exists and the old code simply left the position alone. With the loop gone, `<QApplication>` looks unused here, so I'll drop the include after confirming nothing else in the file needs it. A test should check that the getters return exactly the style sheet text these buttons used before, so the images still resolve. It should also check that the personal centre lands at the same centred position as before.